On Linux the maker's version file does not describe this program, so update checks there cannot give a meaningful answer and stay off. A user who sets an update host of their own should have the "check at start" preference in the Updates pane honoured at launch, as on other systems.

Today the app delegate makes no update checker on Linux even when the preference asks for one. The existing test NoUpdateCheckOnLinuxEvenWhenThePreferenceAsks pins that: m_checkersMade stays 0 and updateChecker() is null. That behaviour is right when there is no host to ask, but it is too broad. A user who has stored their own host under QELUpdateChecker::kUpdateHostKey has something that can answer, and their check box should count.

I am adding QELUpdateChecker::checksAreAvailable(). On Linux it is true only when QSettings contains that key, and elsewhere it is always true. I would rather the delegate and the Updates pane both gate on this one predicate than each test for Q_OS_LINUX on its own. The existing Linux test keeps its meaning, because it stores no host.

The new delegate test writes "localhost" under the key, sets m_checkUpdates, launches, and expects exactly one checker. The pane side needs matching work. Without a host it hides the check box and the update button and shows a "not checked" label. It must also leave kCheckForUpdateOnStart untouched on close. The tests of the Preferences window that rely on the check box now store a host first.